When a run draws pictures, the computing thread first starts fontconfig, which reads dozens of XML configuration files, and only then begins reading and computing the first column. The column's result is needed to draw, so this reading delays every picture. Meanwhile the main thread loads the pictures module and then sits idle waiting for fontconfig before it builds the application. I want fontconfig's start to overlap the module load without holding back the column, and I want neither thread left idle while the other finishes. Results must stay exactly the same, including when no second thread can be started.

Today `ejecuta_lote` starts the computing thread, which sets `en_marcha`, runs `prepara_imagenes.antes_del_calculo` and then `calcula_archivo` with the `Reparto`. In the caller, `antes_del_calculo` wraps FcInit: fontconfig is loaded on the main thread before the thread starts, and the lambda flags `leyendo` and fulfils a promise. The main thread waits for `en_marcha`, then calls `dibujo`. That loads the module and, if `leyendo`, blocks on the promise before `crea_aplicacion(argc, argv, curvas)`, which also looks up fonts. Two costs are serialised here. The column cannot start until FcInit is done, and the main thread does nothing useful while it waits.

I want FcInit to run on the computing thread at a moment when it holds no part of the column, which means between two beds or after the column. Meanwhile the main thread helps search beds until the errand is done. A third thread just for FcInit would also work, but thread creation can already fail here, and the existing `Reparto` gives a natural pause point. So I give `Reparto` an optional `entre_bancos` callback that `tevarro` runs through `busca`'s new pause check before every bed. I also give `ayuda` an optional `basta` predicate so the helper stops taking beds once it holds. The computing thread never stops early, because its pause always returns false.

In this file I add an `Encargo` class with the states por_llegar, entregado, en_curso and hecho. `entrega` stores the task, or marks hecho when the task is empty, and sets an atomic so that `corre_si_llego` costs a single acquire load per bed until the task is handed over. `corre` re-checks the state under the mutex, so the task runs exactly once, whether between beds or through `corre_cuando_llegue` after `reparto.termina()`. `hecho` and `espera` let the main thread poll and block. The thread body drops `antes_del_calculo` and ends with `corre_cuando_llegue`. `PreparaImagenes` gains `encargo`, a factory run on the main thread after the thread is running, since loading fontconfig is a dlopen and a thread starting during one would wait. `dibujo` now takes an `espera_encargo` callback. If there is a thread, it calls `reparto.ayuda(basta = encargo.hecho)` and then `encargo.espera()`. If there is no thread, it runs the task inline once.

Elsewhere, the module's `crea_aplicacion` loses `curvas` and no longer reads fonts, and a new `prepara_fuentes(curvas)` does the lookup. This way the application is built before the wait and only the font work waits for fontconfig. The caller in `main` drops its atomic and promise. The comments on `PreparaImagenes` and `inicio_de_fontconfig` need updating.

The edge cases need care. If `calcula_archivo` never opens a column, `termina` releases `ayuda` and the task runs after it. If the helper finds no bed left while the computing thread is still on its last bed, that thread's next pause check runs the task, because the check happens before `fetch_sub` even when nothing remains. An empty task leaves the state at hecho, so nothing blocks. If the thread could not be created, `aparte` is false and `entrega` is never called, so the inline path must clear `tarea` after running it. The later `reparto.ayuda()` with no predicate still splits the remaining beds as before.

Tests should check that the computed results are unchanged with a hook installed. They should check that the task runs exactly once whether it arrives before, during or after the column. They should check that an empty errand returns at once, that `ayuda` with a predicate that already holds returns without taking a bed, and that the single-thread fallback still runs the task before the fonts are prepared.